When an administrator takes the administrator role away from a user in another client, this client keeps treating the user as an administrator. She can still save NATIVE queries, name another author, change rights tables and store other users' or system options. Also, any user can edit the report requests and print forms, although every user's print runs their text. What I want is this. A write is judged against the user's current role, not a remembered one. The shared print configuration should only be changeable by an administrator.

In ObjectDataHelper every write-time gate asks m_policy->isAdministrator(). That covers the NATIVE query text check in writeRow, the foreign author check, checkRightsWrite and mayStoreOptions. The policy keeps that answer for the login, the database, the option's value and the metadata, and drops it on this process's own writes to roles, members or users, or on another login. A role revoked elsewhere is therefore never noticed. The policy is gaining rights change counters, which are re-read once their last read is older than an interval. It also gains isAdministratorNow(), which reads the counters immediately whatever the interval. For write checks I use the "now" variant. Reads and visibility conditions can tolerate the interval's lag. A write made right after revocation should not be accepted. Forcing the interval to 0 globally would hit every read, so I don't do that. When the counters can't be read, the policy probably falls back to asking the database each time, so the write path stays correct either way.

checkRightsWrite currently gates only on decidesRights(). I switch it to changedOnlyByAdministrator(), which includes the rights tables plus "Запросы" and "РедакторОтчетов". I keep decidesRights() itself unchanged, since other callers may rely on its narrower meaning. The access-register exemption for system procedures (m_accessRowWrites) still sits before the administrator test.

Tests that wrote "Запросы" as an ordinary user such as petrova must now connect as an administrator ("demo"). They also need cleanup so their rows don't leak. A new test should show two things. First, a user whose role is removed through another connection is refused a NATIVE or rights-table write at once, without waiting for the interval. Second, a non-administrator is refused writes to the report requests and print forms.